On the update page, the microcode download and commit buttons (including the NVMe ones) stay clickable while a run is writing a drive, and a manual step leaves Start enabled. A second run can then begin on a drive mid-update. While any run is going, no other run should be able to start.

Today SetRunButtonsEnabled toggles only T_Start, T_DeviceInfo, T_Smart, T_UpdateFW and T_OptionPage. T_StartClick turns these off for the length of the dispatched run. The four microcode buttons are not in that set, so they stay live. RunByHand, which the by-hand steps go through, disables nothing at all. Because the run is one handler of the message loop, anything that pumps messages during it could probably let a click through. A click raised from code also ignores the enabled state.

Disabling alone is not enough, so I add a running_ member on UpdatePage that is set around both paths. T_StartClick's dispatched lambda returns early if running_ is set. RunByHand checks it first, then sets it and disables the buttons around runner.Run. The microcode buttons join the disabled set. running_ is cleared after the buttons come back on. A test should pin down that a second start, whether programmatic or by hand, during a run does nothing, and that the buttons are enabled again afterwards.